An installation run without a person at the keyboard stops as soon as the script reaches an INSERTDISK entry, because it always shows the insert-disk question and waits. An unattended run needs to be told ahead of time where each numbered disk is, so it can switch to that place and keep going. If the disk given turns out to be wrong, the run must still not loop forever.

Today AskForDisk beeps, detaches and disables the archive, and loops on the question until the user confirms the disk or quits. I want to give InstallRun an optional map from disk number to path. When that map is set and has an entry for the disk being asked for, I detach and disable the archive just as the question path does. I then set sourceDir, sourceDir8 and sourceDrive from the path, with any trailing backslash taken off, and return 0 without asking. The label is not checked. Disk numbers follow the header's rule: disk 1 is the starting disk, so I count the non-file entries up to and including the INSERTDISK index and add one. Walking the file entries in DiskNumber keeps callers from having to know this.

The risky case is a wrong path. A file is then missing, the run asks for the same disk again, and it would be answered from the map once more, forever. So I remember the last disk number asked for in diskAnswered_, which starts at 0. If the same number comes up again right away, I fall through to the real question. Tests should check three things: the k-th INSERTDISK entry maps to disk k+1, a mapped disk sets the source variables without showing any UI, and an immediate repeat of the same disk shows the question.